Text read from a PDF comes through as plain words. Any bold or italic the document shows is lost, both in the marked-up output and in the editor. Words a PDF sets in a bold or italic font should carry that style, and only those words should. Heavy weights such as Black count as bold, and Oblique counts as italic. A subset font's name prefix must not be taken for a style just because its letters happen to spell "BOLD". This matters because emphasis in a PDF is often meaningful, and losing it flattens the document on import.

Today the PDF reader builds each page's lines from Poppler's Qt text boxes. It joins each box's text into a line and unites the bounding boxes, then simplifies the text and tags it with the page number. Nothing in that path looks at fonts, so a line is only a string and never has runs with formats. The Qt binding's text boxes give no font information per word. So I am moving to Poppler's GLib API, where poppler_page_get_text_attributes returns character ranges, each with a font name. Lines become sequences of FlowText runs, and the line text is collapsed from those runs.

Style comes from the font name alone. Bold matches "bold", "black", "heavy" or "semibold", and italic matches "italic" or "oblique", without regard to case. Poppler already strips a subset's prefix, so a prefix like "BOLDAA+" should not reach the check at all. Whether that holds for the fixture is exactly what the test should prove. Ranges with neither style get dropped, and their start and end indices count inclusive characters. The GLib headers have to be included before Qt's, because the "signals" macro clashes with GIO. Document and bytes ownership moves into a small Source holder that unrefs both.

For tests, the existing rivers.pdf expectation now shows *Danube* as bold and _ten countries_ as italic. A new styles.pdf, built by a script, covers Bold, Black, Oblique and BoldItalic, plus a prefix that spells BOLD. The test checks the marked output first. It then reads the same bytes into a QTextDocument and collects each fragment that is at least QFont::Bold or italic. Both lists must hold exactly the expected words, in order, and "Both at once" must appear in both lists. This also confirms that spaces next to styled words are not swallowed into the styled fragments.